When an edit makes a system refit and its measures, mediated anew, fill the line exactly, those measures are neither placed nor given their widths. Their drawing drifts from their rulers, so the second voice's rest that a drag into bar 3 creates stands past the system's end. The exact fit should be laid out like any other refit.

In CPagenate::UpdateSystemFixed, an overfull system is compressed. When width is strictly less than available, the system is expanded and PositionBarlines runs. When width equals available, neither branch runs, so the measures keep whatever placement they had. Usually that is harmless. But after an edit the bars are mediated again above this point, and their rulers no longer hold the widths the measures are drawn at. A system that happens to fill the line exactly therefore keeps stale positions, and the rest the drop adds in bar 3 lands beyond the line's end. I'll widen the test to width <= available. ExpandSystem with zero extra then probably just reapplies the widths, and PositionBarlines places the bars. I'd rather do that than add a separate exact-fit path. I should still check that ExpandSystem handles a zero amount cleanly. A comment at the condition should say why equality matters.

The existing test AnEditThatRefitsItsSystemPlacesEveryBarOfItAgain passed an argument to DrawnAsAfresh, with a note setting the second voice's rest aside. Now it should call plain DrawnAsAfresh(), so that rest is checked too. Its header comment should describe the exact-fit case.